Today a download that has gone completely silent counts as a stall and is resumed from the bytes already on disk. A server that keeps trickling a few bytes at a time, under 1 KiB/s, never trips that check, so the download crawls on with no end in sight. A trickle this slow should count as a stall too: the client drops the connection and resumes with a Range request, so the whole file still arrives.

The client already resumes a cut or silent download from the bytes on disk. It sends a Range request with If-Range set to the ETag, and the existing tests pin that down. A stall is probably judged only by how long no bytes arrive. A server that sends 16 bytes every 100 ms never goes quiet that long, so the transfer is never treated as stalled even though it runs at about 160 B/s. I want a low-speed threshold of 1 KiB/s, held over the same stall window that CapTimeouts shortens in tests. Falling below it should end the request the same way silence does, so both cases share one resume path. Making a second resume path just for slow servers would only duplicate logic. The threshold and how it is wired into the transfer code still need a look on that side.

The test serves a 100000-byte generated body with ETag "v1". The first response trickles and hands off to the fast response for later requests. It checks that the file matches GeneratedBody and that ProgressTotal equals the length, so resumed bytes are not counted twice. It expects exactly two requests. The second must carry a Range that starts with "bytes=" but is not "bytes=0-", proving some trickled bytes were kept, and an If-Range of "\"v1\"".